The tests for decoding the first image of a GIF have grown long. Several of them probably repeat what the newer animation tests already check through real frames. The bad-input check is spread across a struct and a helper that only feed one loop. The file also does not include its own header first, so it does not show that the header stands alone. I want a shorter file that keeps the interlacing test. It should also keep the same seven bad inputs, each still refused, so the suite stays quick to read and focused.

Right now the file has six tests. One decodes a two-frame GIF and checks that the first image keeps its own 3 by 2 size and its colours. One checks interlaced row placement. One checks that the transparent index gets zero alpha. One accepts a file with no block terminator and no trailer. One feeds the head and the rest as two string_views. The last runs a table of bad inputs. That table is a BadCase struct built by a BadInputs() function, and it is used only by BadDataGivesNoPicture.

The animation tests decode a three-frame GIF and check frame placement, tags and a pixel colour of a later frame. I think this probably makes the first-image size and colour test redundant here. I am less sure about transparency, the missing trailer and the split head and rest. Before I drop those I still need to check whether other tests exercise those paths. I do not want to assume they do. What stays here for certain is the interlacing test, which nothing else is likely to reach, and the refusal of bad data.

For the bad-data test I will inline everything. I build `good` once, copy it into `huge` and `noMap`, and write the four 0xFF bytes with a single `replace` at the image descriptor offset plus 5. That covers width and height, giving 65535 by 65535, and replaces the four separate index writes. `noMap[10] = 0` stays as it was. The seven inputs go into a plain array of strings, in the same order as before: empty, signature only, not a gif, cut in the image data, cut in the image descriptor, huge, and no colour table. A struct with names would be the other option the old code suggests. It costs more lines than it saves for a handful of cases. I keep the one-line comment about the huge size being refused before memory is taken, now placed above the test.

The cost is the failure message. Without names, I stream `bytes.size()` instead. Most cases have distinct sizes, but `huge` and `noMap` are both the same length as `good`. A failure in either one reports the same number, and I would need to step through to tell which it was. I accept that, because the list is short and its order is fixed. The `replace` literal is four non-zero bytes, so the `const char*` overload with a count of 4 reads exactly what I mean. The PNG string's `\x1a` escape is followed by `\n`, so it does not swallow the next character.

The include order changes too. `platform/gif_decode.h` goes first, then a blank line, then gtest, then `gif_test_data.h`. Putting the header first means it compiles with nothing before it. The same pattern appears in the new colour plan test. The `using` declarations for `Palette` and `Solid` stay, since the interlaced and bad-data tests still use them.

What the remaining tests should pin down is this. Interlaced rows land where the four passes send them. Each of the seven malformed or oversized inputs gives no value from `DecodeFirstGifImage`, and the oversized one must be refused before any allocation. If the check for other coverage turns up nothing for transparency, truncated trailers or the two-part overload, those tests belong somewhere before they leave this file.